Amounts are printed a cent too low when the decimal someone wrote falls exactly on a half cent. For example, 2.315 shows as 2.31 and 1.005 as 1.00. So lists, reports and invoices can disagree with the amounts they add up. Hourly rates are also cut to two decimals on invoices, even though a rate can hold four (87.4567). Printed money should round half away from zero on the decimal as written, and rates should print with up to four decimals.

Today RoundToCents computes std::round(amount * 100) / 100, and FormatFixed2, FormatMoney and FormatAmount hand the raw double straight to QLocale. A value like 2.315 is stored just below the half, so both paths print 2.31, while the totals are built from rounded amounts. I want a single rounding rule for everything. RoundToCents will go through AmountCents, which rounds half away from zero on the decimal as written. Each formatter will call RoundToCents before printing, so what is shown matches what is summed. Non-finite values (NaN, infinity) pass through RoundToCents untouched, since the cent conversion has nothing sensible to make of them. Negative amounts must round away from zero.

For rates I'm adding FormatRate, which takes a locale argument. It rounds to four decimals, prints them, and then trims trailing zero digits back to two decimals after the locale's decimal point, giving 87.4567, 12345.678 and 80.00. Non-finite rates get the locale's plain text. RateText and the invoice outputs should use it for time lines. Tests should cover 2.315, 1.005, -2.315, 0.0049, large values, NaN and infinity, plus rates under several locales.